When an auto-update run in work-copy mode cannot write its journal of held databases, it only logs the error and goes on to stop the client programs and move the databases. A service stop half-way would then leave nothing to recover from. The run should refuse to start: report that the journal cannot be written, return an error, and leave the databases, Firebird and the programs as they were.

Right now SaveJournal returns void. If WriteFileAtomically throws an IoError, it logs "ERROR:Unable to write the journal of held databases:" and returns. RunCommands then sets holding_, calls it, and goes straight on to "Stopping all programs on local computers…". The journal is the only thing that lets RecoverHeldDatabases put things back after a stop, so holding databases without one is exactly the case it exists to prevent. I'll make SaveJournal return bool. It returns true when it writes the journal, and also when nothing is held and it just removes the file. It returns false after its log line on failure. In RunCommands, on false, I reset holding_, set result_ to -30, report "ERROR: Unable to write <journal path>; the databases are not touched." and return before anything is stopped. I won't route this through ReturnEverything, since nothing has been stopped or moved yet.

The test offers an updater and blocks the journal path by putting a directory there. It then checks that DoAutoUpdate returns -30, that the last report carries that exact note, that no "Stopping" report was sent, that the log line appears, that the rows are unchanged, that DbStop is "0", that there is no .COPY file, and that Firebird is still running.